Deleting a charging business needs a test for the case where the database's answer to COMMIT is lost. The user must be told that the outcome is not known, not that the deletion failed. The business must still be marked deleted when the server did commit. Other transactional writes are getting the same guarantee, and without it a cashier could be misled about whether a fee record was removed.

Elsewhere, in company creation, site settings and resumptions, a lost COMMIT answer is being surfaced as `outcomeUnknown` with the shared `txUnknownOutcomeMessage()` text. Nothing is undone when the rows may have been written. The charging test file has no coverage for this on the deletion path. `BusinessDeletion::remove` returns an `Outcome` carrying a `tx` result and a `message`, so I want to pin down that these carry the unknown state through to the user.

The test saves a business through the usual taking desk, then calls remove for 260315 / 0001 with reason 错误收取. The call runs inside a `LostCommitAnswer` scope where the server does commit. It checks that the fault actually fired, that `out.ok` is false with `out.tx.outcomeUnknown` set, and that the message equals the standard text. It then reopens the default connection and confirms that exactly one money row has 删除时间 set. That shows the deletion held despite the lost answer. I use only the committed variant here. The rolled-back branch is covered generically elsewhere. A retry after a real commit should be refused by the business's own deletion mark, so it is not double-applied. I still need to check that `remove` copies the tx message into `out.message` rather than writing its own failure text.